Today a transaction that SQLite has already committed can still be reported as failed. This happens when an observer raises while being told of the change, or when memory runs out while the notices go out. We want a committed change to count as made. Notifying observers must never raise, whatever an observer does.

Right now SendEntityTypeChanged and NotifyAllChanged each copy m_observers and call every observer directly. That copy can throw for lack of memory, and so can any observer, for instance one reloading its list. CommitTransaction also copies m_changedTypes into a local set after EndTransaction, which is another allocation that can fail. Any throw at that point escapes from a commit that has already happened. Another cause is that EndTransaction is only caught as DB::SQLiteException. A bad_alloc raised before the END runs is not handled, so the connection's rollback goes without the DAOs forgetting their written entities.

I'll move both notifiers into one TellObservers template and mark it noexcept. It tries to copy the observer list and falls back to m_observers if the copy fails. In that fallback, an observer that unregisters mid-call makes the next observer miss the notice, and I accept that. Each call to an observer is wrapped so that one failing observer doesn't stop the rest. I considered catching the error around the notify call inside CommitTransaction instead, but ResetCaches and NotifyAllChanged are also called from elsewhere, so the guarantee belongs in the functions themselves. NotifyAllChanged, ResetCaches and DropCollectedChanges also become noexcept. The body of ResetCaches still needs a look to confirm nothing in it can throw. In CommitTransaction, I'll take the changed types with a swap instead of a copy, and catch every exception from EndTransaction. Tests should cover three things: an observer that throws during commit, after which the commit still succeeds and later observers are still told; an allocation failure during EndTransaction, after which the DAOs forget their writes; and an observer that unregisters itself while being told.